The other windows (the alert, the audio file picker, the audio menu, the callsign editor) reach into the main window's object to read and write the alert's place and colour, the audio choice, the selected file, the close request and the file-failure message. Each of them has to include the main window's header and depends on the whole window just to touch a few values. The audio choice is also a bare integer, so tests and code write 1 or 2 and not a named choice. I want these windows to stop depending on the main window, and the audio choice to be named. Saved settings and behaviour must stay the same.

Today TForm1 carries a block of public members: alertLeft, alertTop, alertWidth, alertHeight, alertColor, audioChoice as an std::int32_t defaulting to 1, alertCloseRequest, selectedFile defaulting to "0", and audioFileFailure. The alert window hands its geometry and colour back into them. The picker and the audio menu write selectedFile and audioChoice. A click on the alert sets alertCloseRequest, and the main window's tick acts on it. Every one of these windows therefore includes the main window's header and goes through Form1. The audio menu even keeps its own copy of the "no file" marker as QString::number(0), which duplicates the main window's default.

The cleanest place for these values is the header that already holds the process-wide window pointers, since it exists so windows can find one another. I'll put a SharedMembers struct there with one global instance, shared. Its defaults will come from the settings key table (MainForm::kForm2Left and the rest, kAudio, SelectAudioForm::kSelectedFile), so each default lives in one place. I'll also move the caption there as kCaption, replacing the audio menu's kAudioCaption. The callsign editor only needs the main window's callsign label, so a TLabel* CallSign in the struct lets it skip Form1 as well. I could give the other windows a narrower interface onto TForm1, but they would still be tied to the main window's lifetime and header. A plain struct that the main window resets at creation is simpler, and it matches how timerState is already handled.

audioChoice becomes an AudioChoice enum with SystemTone and AudioFile. Stored values still have to load through KnownAudioChoice, so an unknown or unreadable "Audio=" entry still comes back as the system tone. Saved files keep their integers. The main window gets a ShareMembers step that resets shared when it is made, so a second OpenWindows after CloseWindows starts from the defaults and then loads the settings file. That matters for the test that closes, resets timerState and reopens.

Besides the main window, the alert, picker, menu and editor sources need to switch from Form1-> to shared. I'm also renaming the headers to say what the windows are: form4 becomes file_picker, form5 becomes audio_menu, form3 becomes callsign_editor. form_place moves under app/toolkit. Includes and test names follow, so TestAudioPicker becomes TestFilePicker. I also need to check that alertColor still round-trips as a 32-bit colour, zero-extended on the way back from the alert and sign-extended when read back from the file.

The main window tests should keep their assertions and point them at shared, comparing the audio choice with AudioChoice::SystemTone rather than 1. With no known choice, loading gives AudioChoice::SystemTone. A fresh close writes selectedFile as "0". Alert left 300 and colour -256 load from the file. A bad form2Top leaves alertTop at 100. Width 420 and colour 0xFF123456 survive a close and reopen, the colour as std::int32_t. A click on the alert's close button sets shared.alertCloseRequest, and the next MilliTimerTimer hides the alert.

The picker tests check that handing a file to the main window sets shared.selectedFile and AudioChoice::AudioFile, and that cancelling leaves "0" and SystemTone. The alert tests check the activation and deactivation handoff of geometry and colour through shared.